On desktops with no system tray, such as stock GNOME without the AppIndicator extension, Voltmere runs but shows nothing to click. The user has no way to tell why or what to do about it. When no tray shows the program, the log and the welcome window should both explain how to get one. This must not fire during the brief wait for a tray that starts with the session, and the notice should go away once a tray appears.

At the moment, `start()` builds the `MenuBarTray` and calls `show()`. If that fails, it falls back to `MenuBarLabel::onDisplay` so addresses and the welcome offer still reach a window. Nothing else happens after that. The shell never learns whether a tray shows up later or goes away, and it says nothing about why the program is invisible. A failed `show()` at startup doesn't prove there is no tray, because a session tray can come up after the program does. So I give the tray a grace period of `trayGraceMs` (3000 ms) using a single-shot timer. Only after that do I count the tray as missing. From then on I follow the tray's `shownChanged` signal.

I'm adding a `followTray()` slot. It works out "missing" as grace-over and not `isShown()`. It returns early when that value hasn't changed, so `trayMissingChanged` fires only on real transitions. It writes the `PlatformText::noTrayHint()` warning to the log once per run. Repeating it on every flap would be noise, and someone who launched from a terminal only needs to see it once. The window registration connects the welcome window's `setTrayHint` to `trayMissingChanged` and seeds it from `trayMissing()`, so a welcome window opened at any time shows the current state. Tests should check three things. First, nothing is emitted or logged before the grace period ends, even with no tray. Second, after it ends with no tray, there is exactly one emission and one warning. Third, a later tray appearance emits false, and a second loss emits true again without a second warning.